When a serial write sends nothing, CSerialPort::WriteCommBlock prints its warning straight to stderr. On Windows that message never shows up where developers look, which is the debugger output. The warning should reach each platform's usual diagnostic channel, and the port code should stay platform-neutral.

Right now WriteCommBlock calls serial_backend::Write. If that returns false, it calls std::fprintf(stderr, ...) with the "dwBytesWritten = 0" warning and then returns 1 anyway, because callers never retry. The port class already pushes everything else that is OS-specific through serial_backend: Write, Purge, ClearErrors and SleepMs. The diagnostic output is the one piece that bypasses it. On a Windows GUI or service process stderr is usually nowhere, so the warning is lost.

I could add an #ifdef _WIN32 inside CSerialPort, but that reintroduces the platform branching the backend split exists to avoid. Instead I'll give the backend a one-line trace entry point. Windows sends it to OutputDebugStringA and appends the newline itself. POSIX keeps stderr. That moves <cstdio> out of this file and into the POSIX backend. The return value and the no-retry behaviour stay unchanged. A test with a failing Write should check that the trace receives exactly one line with the existing text and that WriteCommBlock still returns 1.